When a box holds something that is not a number, drawing or reading the bell fails halfway. The user sees a bare "No coinciden los tipos" without knowing which box is wrong. Sometimes there are two messages. A scale box may already have been rewritten, and an old Cpk or old picture stays on screen as if it were still valid. Limits given in the wrong order are accepted without complaint.

Each failure should give one message that names the offending box and says whether it is empty or not a number. Nothing should be drawn or rewritten, and no stale result should remain. Limits out of order should be reported in the same way.

Today the errores test describes behaviour I want gone. For "dibujo" it expects yb to already read 500 when the error arrives, because the box is rewritten before the failure. For "normal" with a bad xa it expects two messages: one prefixed "NormalIris." and then the Cpk shown anyway. In the other normal cases lblCpk keeps the "Cpk 1.00" that was there before. The message itself is only "Lozar\n13.- No coinciden los tipos", the same text whichever box caused it.

The cause is that the boxes are read lazily, at the moment each step needs them. A bad value therefore surfaces partway through drawing, after side effects have already happened. I want every box the action needs read strictly up front, before anything is drawn or written. Any failure becomes a single error that names the box in «», ending in "está vacía" or "no es un número", or, for an overflow, "es demasiado grande". The ordering check on the limits fits the same pre-pass, with a message like "5.- Los límites deben ir en orden de menor a mayor…". One alternative would be to catch errors around each drawing step and repair the state afterwards. That still leaves partial output and scatters the handling across many places, so I prefer to validate first and then clear the result.

In the test, errores now first calls cmdNormal_Click, so there is a real drawing to lose. After the failing action it pins down several things: exactly one message, equal to the expected text; the busy flag cleared; yb still at "100"; lblCpk empty. For all actions except "lectura", pixel (0,0) of Pic1 must match the background colour, which shows the previous drawing is gone. The rows name the specific box: the ya box for dibujo, "Desv. Std." for the StdDev cases, the minimum of the characteristic for xa, and the upper rework limit for XRetS "?". A new row sets XRetI to 1 while the target reads 0 and expects the ordering message. Sesgo and Curtosis left empty must stay allowed, since empty means the normal shape.

Checking the order breaks tests that gave only a partial set of limits. cpk() filled only XRetI 7 and XRetS 12, which are probably out of order against the default waste limits and target. It now needs a full ordered set: 5, 7, 9, 12, 15. The skewed rows in cpk_data likewise need XDesI 10, XObj 50 and XDesS 90 around 20 and 80.

Normal drawing probably now also draws the cost function with its lines. In zonas, the yellow check at (85, 95) would then land on the nominal line at 95, so I move it to 93, just under that line. In campanaLejana, the green check at ConvX(20) would sit on the target's vertical line, so it moves one column to the right. That test used cmdCLS_Click to start from a clean picture. It now starts from cmdDrawCostFunction_Click and records the function's stroke count first, so the budget becomes that count plus 2 × width + 40. This still caps the bell's own strokes per column.

The validation also changes messages elsewhere, such as a non-numeric XDesS and a negative deviation in the efective-cost tests. Those expectations need a look alongside this file. The two empty-box and non-number wordings should both stay covered here.